Printing relies on a process-wide report presenter and report registry that main installs and tears down by hand. Each test has to install and reset that global itself. Summary and list reports get registered again every time a project window opens. The windows should receive printing explicitly from the program that owns it.

Right now main builds a QtReportPresenter and installs it globally with print::setReportPresenter, then clears it after app.exec returns. openProjectWindow calls registerSummaryReports and registerListReports into the global print::reportRegistry() on every opening, so the reports are registered again each time. Tests have to call setReportPresenter in SetUp and undo it in TearDown, which is easy to get wrong. I want one print service that owns both the presenter reference and the registry. Main builds it around the presenter on its stack and registers the reports once through app::addReports. Because it is passed by reference, nothing has to be torn down after exec.

That reference now has to be threaded through afterSplash, showLauncher, openProjectWindow, the master-list installers, installPrintSettings and PrintMain. The splash's unloaded signal can no longer connect straight to the function pointer, so it needs a lambda that captures the service. Two lambdas outlive the call: the project-window factory and onReturnToLauncher. Those capture a pointer to the service, which stays valid because main's printing lives until exec returns. Tests should build their own service around a recording presenter, and should pin down that previews and PDFs reach that presenter without any global set.